When the form font size changes, the window is rescaled and scrolled back to the top-left, but the device curves (on the "Strypf" page) and the flow profile (on the "Flow" page) are not drawn again. They stay stale or missing at the new size. After a font change they should be redrawn to fit.

RescaleAfterFontChange applies the new form font size and resets both scroll positions to zero. It then stops. A comment says the redraw for "Strypf" and "Flow" was left out until the graphs were merged. Those drawing routines now live in the flow graphs module, which other files already call directly. For example, LayoutControls calls DrawFlowGraph and SetupUnitGrid instead of going through the WindowServices hooks. So I can include "ui/flow_graphs.h" here and call PlotDeviceCurves when CalcFunction is "Strypf" and DrawFlowProfile when it is "Flow".

The checks are exact string compares, so only the two matching pages redraw. Every other page keeps its current behaviour. Both calls come after the font size is applied and the scroll is reset, so they draw with the new size. I still need to confirm that neither routine starts another font rescale or a layout rebuild that would loop back here.

A test should change the font on each of the two pages and check that the graph surface is repainted. It should also check that no graph routine runs for any other CalcFunction.